When the line reader hits a line longer than kMaxLineBytes, it keeps chunking through the rest of that line only to discard it. A huge single-line file therefore costs time and reads in proportion to its full size. Reading should stop at the cut instead, so the work stays bounded by the lines actually read.

Today `next()` clamps each piece it appends to the room left under kMaxLineBytes. Once the line is full, `room` is zero, but the loop keeps scanning chunks for a line end, appending nothing. So memory stays bounded, but time and bytes read grow with the whole file. No file the program writes holds such a line, so there is nothing after the cut worth reaching.

My plan is this: when the span up to `end` exceeds `room`, append exactly `room` bytes and clear `buffer_`. I also reset `pos_` and `left_` so later calls report the end, then return the decoded line. Because the check is strict, a line of exactly kMaxLineBytes still goes through the normal path. I also need to update the header comment. The test should assert that reading a huge line yields one line with little read, and that an exact-length line is followed by the next line.